The database check catches documents that load badly, but not items stored with a type other than the one the modeler uses. When a number field is written as text, or the reverse, the modeler reads it as empty or zero and says nothing. The check should report every such item by form, note ID and item name, covering the process-definition forms and the external-directory forms. The expected types must come from what the modeler itself reads and writes, so they do not drift from the records.

Today the form designs are plain lists of names. For process definitions they are hand-written in HeaderForm and TaskForm, and nothing there records whether an item is numbers or text. The records already know the types, though. Each external-directory record has StoredField entries with an `as` of StoredAs::Number, and each StoredDocument gives the form, the key item and whether the key comes first. In this file I add ExternalDirectoryForms, which builds those designs from the records through the shared DescribedForm. Numbers map to LNItemType::Numbers and everything else to Text. The key item is always Text and goes first or last according to keyFirst, in the order the save writes it.

Some forms are only read, never saved by the modeler: ContentBlockRecord, DocumentTypeRecord and the person form. These have no StoredDocumentOf entry, so I describe them from the record's fields alone. The People view sorts by LastName and FirstName, which the modeler never reads, so I list those without a type and they are not checked. The IRI leaf form is written by the engine, so all four of its items are untyped. EIDM orgs use EidmOrgFields instead of a class record, and I should confirm that StoredDocumentOf returns non-null for every kind I pass, since the code dereferences it.

Elsewhere, the header and task forms move to HeaderFormItems and TaskFormItems. MistypedItems compares stored types against the typed list, and dbCheck keeps the database open to report each finding. A test should pin down four things: a number field stored as text is reported; a correctly typed document produces nothing; untyped items are never reported; the key item's position matches keyFirst.